When pages are appended to an existing PDF as an incremental update, the new /Info written for the update should keep every entry the file's own /Info had. That includes entries that are not text, such as /Trapped, and custom keys. It should set /ModDate to the time of the update. It should not invent a creator or creation date for a file that had none.

In this file the helper that formats the local time as "D:yyyymmddHHMMSS" is CurrentLocalDate, and it sits in an anonymous namespace. Only the CPDFInfo constructor can use it, to seed m_creationDate and m_modDate. The updateable document needs the same timestamp to mark the update's /ModDate, and the test needs it to bracket the update with before and after times. So I am making the helper a public static CPDFInfo::CurrentDate, declared in the header next to CheckDate. This keeps a single definition of the date format instead of copying the strftime call elsewhere. The constructor then calls CurrentDate, and its behaviour stays the same.

The rest of the work is in the update path. It reads the old /Info dictionary and leaves it out if it cannot be resolved. It then sets a fresh mod date, builds the update's /Info, and copies over any old keys the new dictionary lacks. A qpdf-based test should pin down four cases: no /Info, a plain title, a UTF-16 title, and a mix of texts, a name, a custom key and an indirect text. In each case it checks that /ModDate falls between the two timestamps.